The scripted test server gives tests no way to know when it has taken a TCP connection. New client tests need to post a request at a set stage of a prepared connection, for example once the server has accepted it. They also need to see that a connection whose TLS handshake later fails still arrived.

Today ScriptedServer listens either with a QSslServer for TLS or a plain QTcpServer. accept() only runs on nextPendingConnection(). For TLS that happens after the handshake ends, so a connection refused for a self-signed certificate never reaches accept() at all. I want an accepted() signal that fires once per TCP connection, before any handshake. For TLS, QSslServer::startedEncryptionHandshake is the earliest per-connection point, so I connect it straight to accepted. For plain transport I emit in accept() for each pending socket, guarded on m_transport == Transport::Plain so TLS connections don't emit twice.

The header needs the signal, with a comment saying it covers failed handshakes too. Tests can then post a prepared request once the server has accepted the connection. They can also count accepted connections to check that a prepared connection is reused and that nothing is resent after a redirect. The "certificate refused, prepared connection" row is one that relies on the signal firing despite the failure.